On Linux, the GTK app dies straight away on SIGTERM, SIGINT or SIGHUP, for example at a session end, on Ctrl+C or when its terminal closes. The program gets no chance to save state or clean up. We want the app to be able to register a handler that runs on the main thread when one of these signals arrives. With no handler set, the app should exit cleanly with code 0. Also, the hand-over of later launches to the running instance should not depend on the main loop watching a socket.

Right now BackendApp keeps the InstanceGuard in an optional. It adds its listen_fd to the GLib loop with g_unix_fd_add, and Callbacks::instance_socket calls serve_pending on the main thread. The source is dropped if the socket errors. Signals are not handled at all, so the default action kills the process. I will add an on_termination override and store a TerminationHandler. I will register g_unix_signal_add for SIGTERM, SIGINT and SIGHUP in the constructor rather than in run(), so a signal during the build is caught too; it is handled once the loop runs. The callback calls the handler, or exit(0) when none is set. It returns G_SOURCE_CONTINUE so repeated signals keep working. The sources go into a vector and are removed in the destructor.

For hand-overs, I move serving onto a HandOverServer with its own thread. The guard now seems to keep open connections (the tests poll connection_fds), which makes driving it from a main-loop fd watch awkward. Each HandOver is posted through run_on_main_thread, so on_second_instance_ still runs on the main thread. If the server fails to start, I log to stderr and carry on without hand-overs instead of failing. The fake app needs on_termination plus a signal_termination helper. A test should pin down that the handler is called when set and that exit(0) is used otherwise.